When a page connection or a download fails because the server stops sending data partway through, the log shows only a failure code, and that reads the same as a dropped connection. Anyone going through the log cannot tell a silent server from a lost link. When a connect or a download fails because the transfer stalled, the log should say so and give the timeout that was exceeded. That makes such failures easy to diagnose.

Today CPageConnection::Connect checks whether m_engine->Connect returned a negative value and only logs something extra when the engine reports a security failure. CPageConnection::Download does the same after m_engine->Download. In both paths a transfer that timed out waiting for bytes leaves nothing behind but the negative code. The engine already knows whether it stalled (Stalled()) and which timeout it used (Settings().timeout). The missing piece is a log line built from those two values.

I'll add one small helper in an anonymous namespace that takes the context, the engine and a description of what was being fetched. It returns early unless the engine stalled, so both call sites can call it on any failure without checking first. I'm not folding this into the security-failure branch, because a stall and a refused handshake are separate causes, and each should get its own line. The helper logs at level 1 so it shows up alongside the failure. For the download I describe the object by the URL formatted without the password, which matches LogSourceUrl. For the connect I use "the connection to " plus the host. The stall line goes before the security line in each path. Calling the helper only when the result is negative keeps a successful transfer from reporting a stall left over from earlier.

A test should fake an engine that stalls on connect and then on download. For each case it should check that one line appears naming the host or the password-stripped URL with the configured timeout in ms. It should also check that a non-stalled failure, and a success, produce no such line.